In the sequencer's first panel, the accent frame's geometry is set with bare numbers in resized(). The left margin of 15, the width of w minus 30, and the height of 31 don't show how they relate to each other. The frame should stay symmetric inside the panel and be easy to adjust without these values falling out of step.

Right now resized() builds accentGroup_ from the literals 15, w - 30 and 31, with the top taken from lines[kAccentGroup]. The 30 is really twice the 15, meaning the same left margin applied on both sides. Nothing in the code says so, though. If someone changes the left offset and forgets the width, the frame ends up off-centre.

I'll add two named constants next to kNone and kRows: one for the x offset and one for the height. I'll compute the width as w - 2 * the x offset, so the left and right margins can only change together, and add a short comment explaining that. I'm keeping the vertical position tied to lines[kAccentGroup] so it follows the rows as before. The values stay 15 and 31, so nothing on screen changes. paint() presumably draws from accentGroup_, which probably needs a quick look. A layout test should check that the frame's right edge is 15 short of the panel width.